The Python-facing center manifold reduction entry point accepts the three frequency arguments lam, wp and wv without checking them. If any of them is NaN or infinite, the call does not fail. It quietly returns NaN generators, because every resonance comparison against NaN is false. Such input should instead be rejected up front with a clear ValueError that names the bad argument. The docstring should also state that these values must be finite.

The binding reads its arguments and checks that tlist is non-empty and forms a valid period grid via check_period_grid. It then fills ReductionInput. The doubles lam, wp and wv go through to the reduction unchecked. A non-finite frequency passes each resonance test, since comparisons with NaN evaluate to false. The Lie transform then divides through and the generators come back as NaN. The user sees garbage with no hint of the cause. I would rather reject this at the boundary than add guards inside the normal-form code. The binding already raises ValueErrors for bad grids, and the message can name the argument there.

I check the three values right after the grid check, before ReductionInput is populated. I loop over a small array of name/value pairs so each error message names the offending parameter and echoes the value. That needs <utility> for std::pair. std::isfinite rejects both NaN and ±inf; infinity is just as meaningless as a frequency. I also extend the docstring to say that lam, wp and wv must be finite. Tests should pass NaN, +inf and -inf for each of the three arguments and assert a ValueError whose message contains that argument's name. They should also confirm that ordinary finite inputs, including zero, still reduce as before.